When the app starts while a `deploy` run from the command line is still going, it appears to treat that run as one of its own interrupted runs instead of leaving it alone. The app should see that the run is still alive in another process and keep showing it as running.

Right now a Run in the runner holds only its thread and a done flag. Nothing outside the process can tell that a run is alive. So an app starting up likely sees a deployment record still marked running, has no way to know the CLI owns it, and probably handles it like a run its own crash left behind. That breaks the record the command is still writing. The fix is to have each run hold a lock object, a RunLock, for as long as it lives, so the lock goes away when the Run is destroyed. The lock sits in a directory tied to the config, which run_locks_dir exposes, so the startup scan can check it. I prefer a real per-process lock over a pid written into the record, because a lock is released on its own when the process dies.

The startup code that recovers interrupted runs still needs a look. It should skip a record only when its lock is still held, so that a stale lock file from a killed process still counts as interrupted. The Run's members also need checking: the lock is declared before the thread, so it is destroyed after it. The CLI test pins this down. With a deploy in progress, it starts the service on the same data directory and expects /api/deployments/<id> to report "running". The same test then goes on to check the Ctrl-C failure path as before.